Values for mood, set subtitle, tagging time and the other ID3v2.4-only frames are refused for every MP3 and AAC file, even when its tag is already ID3v2.4 and keeps them. The ID3v2.3 date frames have the opposite problem: the attribute menu offers them for ID3v2 tags that can never keep them. Refusals and menu labels should match what each file's tag really keeps.

Right now id3v23Refusal takes only a row and checks one list that mixes two cases. The first is the ID3v2.4 frames TagLib 1.13 drops when it saves an ID3v2.3 tag (TDTG, TIPL, TMCL, TMOO, TPRO, TSST). The second is the ID3v2.3 date frames it folds into the recording time when reading (TDAT, TIME, TORY, TRDA). Both get the same "its ID3v2.3 tag has no place for it" message, whether or not the file's tag would stay ID3v2.4. The editor menu lists "id3" for any row FieldSupportedByTagKind accepts, so it also promises these frames. I'm going to split the classification into a public enum, Id3Place, with the values Any, Version4 and None, plus an id3Place(row) function that both the refusal and the menu can call. None covers rows with no frame as well as the folded frames.

id3v23Refusal will take keepsVersion4. Version4 rows are accepted when the flag is true. None rows that have a frame are refused either way, with a message naming the tag's real version. Every caller of id3v23Refusal needs checking so it passes whether the tag stays ID3v2.4, probably from Id3SaveVersion. For the menu, keptBy labels Version4 rows "id3v2.4" and leaves the ID3v2 kind off None rows. A test should pin the listed kinds: Mood gives "id3v2.4 wm mp4 ape xiph", Set Subtitle and Tagging Time give only "id3v2.4", Recording Dates gives "ape", Original Release Year gives "wm", and Recording Time gives "id3".